Centred notices in play are drawn straight over whatever windows are open. "Quest completed" lands on the open inventory's and bag's labels. A long error, such as the message that the game could not be saved, is laid out as one line and runs off the 640-wide screen. Also, a death with the inventory open should show the death window's red title over the inventory, and it should stay on top if the inventory is toggled afterwards. Notices should stay readable: on screen, wrapped into lines that fit, and beside the open panels rather than over them.

Today `GameClient::showErrorMessage` and `showMessage` measure the text with a local `noticeSize`, ask `ClientUi::centerText` for a point from that size, and add a text event there. Nothing in that path knows which windows are open or how wide the screen is. A notice therefore sits at the screen's middle whatever lies under it. The save-failure message is far wider than the screen and is drawn as one line whose ends are cut off. On the death side, the death window has so far been pushed onto the window stack like any other, so an inventory opened after the death can presumably cover it.

I want notice placement in one place on the client: a `showNotice` that takes the text, the centring point, the lifetime and the kind, and breaks lines and moves the box clear of open panels itself. `GameClient` then stops measuring text and drops its graphics include. Breaking lines means the text drawing has to centre each line under the widest for centred events (orientation 1), and carry colour codes from earlier lines into later ones. Doing the work at the drawing layer alone would not help, because the box's position depends on its wrapped size. The death window should stand over the stack rather than in it. The action-menu unit test has so far expected `PlayerDead` to be stacked, not shown.

In this windowed test I need a helper that checks a notice as drawn, not as recorded. It waits for a text event of the given kind whose text, with line breaks read as blanks, equals the words said, because wrapping changes the stored text. It measures the box with `layoutText` on font 1 and requires it to lie within 640 by 480. It moves the mouse to a corner so no hover box interferes. It then takes a shot, adds an empty event of the same kind at the same spot (probably replacing the notice), and takes another. Pixels that differ by more than 60 summed over the channels count as drawn. Every line band of the box must hold more than 10 such changes, which catches a line laid out but not drawn. Each named window must be open and have zero changes inside its rectangle.

I call it three times. The quest notice and the long save-failure message are each shown with the inventory and bag open. The long message is shown once more with nothing open, so it must stand whole on screen. The message is sent silently so no sound is involved.

For death, I open the inventory and a bag before the damage. After waiting for loads I read the title label through the existing `drawnLabel` helper. Its words must be readable and its red stroke must beat green by more than 60. I check this once right after death, and again after closing and reopening the inventory, since that reordering is the likely way the window gets buried.

The rest of the test carries on, so after the resurrection I close the inventory if it is still active and wait until neither it nor the bag is. That keeps later sections, such as the character sheet, starting from the state they did before.